The hung-receive link tests are flaky. The fake clock sometimes times out the receive's first wait before the bus has actually taken the receive in. That receive is then aborted regardless of its fault rules, and the abort ends the final wait in real time, racing the test. Also, when the hung receive is missing, the test carries on and hangs on the next read. The tests should be deterministic and fail cleanly.

Right now timeOutHungReceive waits for the 2000 ms slot wait and then times it out straight away. Nothing guarantees that the bus has taken the receive in by then. If it has not, the receive is aborted whatever its fault rules say. That abort finishes the last wait on the transport's worker thread in real time, while the test is still trying to time that same wait out with the fake clock. So the test races. I want to synchronize with the bus before moving the clock: call busCaughtUp() after the first awaitWait and before the first timeOut. That way the fault rules apply as intended. I prefer this over stretching real-time timeouts, which would only make the race less likely. I still need to check that busCaughtUp() behaves as expected for both values of abortIgnored.

Separately, the checks that slot 0 is kept, that InterBuf is non-null, and that receiveOutstanding(0) is true are only EXPECTs. If any of them fails, the next read in slot 1 would hang rather than fail. Turning them into ASSERTs stops the test at that point. A comment should say why, so nobody relaxes them back to EXPECTs.